The animation loader enforces a fixed cap on frame side length and on total decoded pixels, and a caller cannot change it. Callers, tests in particular, need to set tighter or looser caps per load. Existing callers should keep today's defaults without any edits.

Right now `Loader` checks each frame header against `kMaxFrameSide` for width and height, then adds `w * h` to `decodedPixels_` and fails once the total exceeds `kMaxDecodedPixels`. It also passes `kMaxFrameSide` to `decodeImage`. All three are compile-time constants, so apart from a header with a zero or negative side, the only way to hit the "尺寸超限" or "解码规模超限" paths is with huge images, which makes them costly to test. A per-call value seems cleaner to me than a global override or a settings field.

I'll add a small struct holding both bounds, defaulting to the existing constants. `loadAnimations` takes it as a defaulted const reference, so current callers like startup still compile unchanged. `Loader` stores a copy and uses it at all three sites, including the `decodeImage` argument, which keeps the header check and the decoder in agreement. Tests should pin these cases: a frame one pixel over `maxSide` is rejected, a frame exactly at `maxSide` passes, and a cumulative pixel budget that is exceeded partway through a load fails on that frame and leaves no bitmaps behind.